Each telemetry packet from an agent holds a thread of the hub's fixed worker pool for the whole ingest, including the time it spends waiting for the single writer transaction. With many agents sending at once, the pool fills with threads that are only waiting, and handshakes, registry writes and other sessions' frames stall behind them. Packets should wait for storage without tying up a pool thread. They must still be handled in arrival order per session, and acknowledged or failed exactly as they are today.

Today the session's handle hook returns an Error synchronously. For a packet, HandleInbound calls Ingester::Ingest on the pool thread and blocks until the group-commit writer has stored it. After that it touches last-seen at most once per ping interval, records a changed reported config version, and enqueues the Ack. The ingest service already batches packets that wait together into one transaction, so nearly all of that blocking is queueing for the writer. It is not real work for the pool thread.

I want HandleInbound to take a completion callback, handled, instead of returning an Error. Every early path then calls handled: a malformed frame shuts the session down and calls handled(Error()), and a read error is passed on as handled(err). On the Ingester interface I'm adding a Post type and a virtual IngestAsync that gets the packet as a shared_ptr, since it must outlive the caller's frame. Its default calls Ingest inline and then done. That keeps every existing Ingester and test double working, and the ingest service overrides it so the reads stay on the caller's thread and the transaction runs on the writer's thread.

The service invokes post from its writer thread, so post must not block. It also must not run the completion on the writer itself: the completion does registry writes, and those would compete with the writer. So the hub's post should hand the task to the pool. Session code probably needs to avoid reading the next frame until handled fires, so per-session order is preserved, and that still needs a look. The Packet in the Frame has to be kept alive through the shared_ptr.

Tests should cover four things:
- An ingest failure still shuts the session down with the internal-error close.
- Acks arrive in order.
- A slow writer does not starve handshakes on the pool.
- The default IngestAsync behaves exactly like Ingest.